The image record in the model declares operations it cannot provide by itself: taking an image from a file, pasting one from the clipboard, and reading or setting the reference to the source file. Their bodies live in the storage module, so anything that links only the model gets undefined symbols, and the model header has to know about storage types such as bookmarks and packages. Move these operations to the storage side, working on a record passed in, and keep the stored names, counters, log messages and undo behaviour correct. The model should build and link without storage.

Right now this storage source file defines four member functions of IRImageContainer: setImageFile, setImageFromClipboard, bookmark and setBookmark. The header declares them in a section marked as belonging to the storage module, and it forward-declares CVBookmark and documentPackage for them. The record also holds an mbookmark member typed as a CVBookmark pointer. Each of the two image-taking functions starts by calling imageStorage::installPictureFileOpener. The model therefore depends on storage at link time even though the dependency is meant to run the other way.

The fix is to make these functions part of imageStorage. That is where openStoredImage already lives, next to them in this file. Each one takes the IRImageContainer by reference. The bodies stay much the same. nextStoredName still gets a counted name, a derived picture is still written as TIFF and any other file is copied unchanged, a failed write still removes the partial file, and the counter still goes up only on success. The difference is that they can no longer reach private members. I need setters on the record for the picture (setNSImage), the bundle folder (setBundleFolder) and the display name (setName). setName replaces the raw write of "name". I considered making imageStorage a friend of the record, but that would still tie the model header to storage, which is what I want to avoid.

The bookmark is the tricky part. The record has to stop naming CVBookmark, yet something still has to cache the parsed reference so it is not rebuilt from "bookmark" on every call. So the record gets an untyped shared_ptr<void> bookmarkCache, which storage fills and reads back with static_pointer_cast. The record also gets setBookmarkText, which writes the saved text or removes the key when it is empty. In setBookmark I compute saveData from the reference before moving it into the cache, since after the move the local pointer is empty.

There are edge cases. The no-file path used to reset mbookmark explicitly and then call clear(). Now it only calls record.clear(), so I still need to check whether clear() drops bookmarkCache. If it does not, a stale reference could outlive the cleared record. The calls to installPictureFileOpener also leave these functions. Undo reading stored files back depends on that opener, so it has to be installed somewhere that always runs first. That still needs a look. I am also changing the log prefixes from IRImageContainer to imageStorage so that messages name their real owner. The DKPicture include moves to its new picture/ location. setImageCount becomes out-of-line in the header, and its definition has to exist somewhere in the model.

Other code has to change too. The document-level code moves into IRDocumentStorage in the same way: chooseImageFile, save and mainDictionary become static functions that take the document. Every caller of the old member functions on the record or the document has to switch to the storage functions, including the tests. The model header loses its storage section and keeps only storedFileName, setBookmarkText and the cache.

The tests should pin down that three chosen files produce sharedLogo-001.png through -003.png in the package and a count of 4. They should check that undo and redo still swap the picture, which also shows that the file opener is in place. They should check that the source reference survives a save and a reopen, and that pasting names the image "Pasted image-<counter>" and leaves no bookmark behind. One more test should check that a file with no picture leaves the record unchanged and returns false.